Text ranges get slow on large documents. After every tree edit the page text model is thrown away and built again from the whole body. Even a small step, such as moving a range's start or end by a few characters, forces the full text to be built just to learn its length. Scripts that walk a document, editing behind a range and moving it forward, therefore do work that grows with the whole document at every step. I want range moves and queries to cost only as much text as they actually touch, with results identical to today's.

Today MovePosition handles the character unit by clamping from + count between 0 and model.length(). That is cheap only because the model is always fully built, and it is fully built only because any change of the tree produces a new one. The text model is becoming lazy. It is built in document order only as far as a question needs, and an edit drops only what was built from the change's point on. Once that is true, calling length() means building everything to the end of the body. That would undo the point of the laziness for the most common operation, a short forward move.

So for a character move I compute the target as a long long. If it is at or below 0 the answer is 0. Otherwise I cap the target at INT32_MAX so the conversion to int cannot overflow, and ask has(wanted - 1): if a character exists there, the target is reachable and only the text up to it gets built. If there is no such character, the text has run out and length() is the right answer. At that point the model has probably reached the end anyway. A count of 0 from a positive position asks about the character just before from, which already exists, so the range stays put. Word moves keep going through the boundary helpers, which now build as they go.

Every query on the lazy model can extend it, so the model is no longer usable through a const reference. text(), moveStart, moveEnd, inRange and findText all take a mutable TextModel&, and the document's model() has to hand one out. findText still asks for the whole text(), so it still builds everything, and it needs a later look. Tests should cover these cases, each checked against a full-length computation: moves past the end stopping at the length, moves before the start stopping at 0, counts near the int limit, and moves made right after edits earlier in the document.